Every place that makes an HTTP request builds its own request by hand. The redirect rule, transfer timeout, cookie and credential handling, and reply-size limit are repeated in the backend client, the Subsonic transport, the online API fetch, the artwork loader and the remote image provider, and the copies already differ in small ways. The rules for each kind of request (API call or picture) should live in one shared place. Each caller should state only where it departs from them, and the backend client's behaviour should stay the same: https-only redirects, no session, its timeout and its size cap.

Today the backend client has a local helper, backendRequest, that builds a QNetworkRequest from an address and a timeout. It sets cookie load and save control to Manual and authentication reuse to Manual. It sets the redirect policy to NoLessSafeRedirectPolicy and uses the stored m_timeout as the transfer timeout. Both get and post call it, and post then adds a JSON content type. Separately, watch aborts the reply once downloadProgress reports more than kMaximumReplySize bytes, with a shared flag so it aborts only once. The other network callers repeat a subset of these attributes, each in its own way.

I want the backend to use the shared RequestPolicy like the others. I start from RequestPolicy::apiCall(timeout), which carries the API call's redirect rule, and turn off usesCookies and reusesAuthentication because the backend keeps no session. The client stores that policy as m_policy instead of m_timeout. get and post ask it for the request, and post still adds its content type on top. The size check goes through policy.isTooLarge. I capture the policy by value in the lambda so the check does not depend on the client once the reply is out. I could keep the local helper and only swap the size check, but then the backend would remain the one caller with its own rules.

I still need to check some things. Does apiCall's default size cap equal kMaximumReplySize? Does isTooLarge keep the strict "greater than" comparison, so a reply of exactly the limit still passes? Do usesCookies and reusesAuthentication map to the Manual attributes the old helper set? The header needs m_policy in place of m_timeout and the include. kMaximumReplySize will probably go unused, so it should be removed if nothing else refers to it. The tooLarge flag stays, since aborting twice is still to be avoided.

A test should build a backend request and check each part of it. Cookie load and save control should be Manual, authentication reuse Manual, the redirect policy NoLessSafeRedirectPolicy, and the transfer timeout equal to the one given. The test should also pin the size boundary: a reply at the limit is kept, and one byte over is aborted.